The start-screen tests, like the other widget tests, still build a shared simulation-data object, hand it to the windows, and check its pumping-period count directly. The GUI now lives under a single gui folder, and the windows no longer take that shared object. The tests need to follow. They should construct the start screen from the dialogs alone and include headers from their new place. They should check the number of scheduled periods through what the main window itself exposes, so they test the window's own state.

Right now the start-screen test creates a fluxen::DatosSimulacion in init(), passes it by reference into PantallaInicio along with the scripted dialogs, and reads datos->num_bombeos to confirm that pressing Command2 adds one period. It also uses that count to confirm that a second Entrar opens a window with an empty schedule. The includes point at input/, model/ and results/. The headers have moved under gui/, and the window constructors now take only the dialogs, so the test no longer compiles.

I'll remove the datos member and build PantallaInicio from dialogs only. For the period count, the main window is created by the start screen itself, and the test reaches it only as a QWidget inside the scripted callback. The simplest route is a small static helper that qobject_casts that widget to VentanaPrincipal and returns programa().size() as an int. The main-window test can use a member helper instead, because it owns its window directly. Casting to int keeps QCOMPARE against the literal counts type-matched. The cast assumes the widget handed over really is a VentanaPrincipal; if it is not, the helper dereferences a null pointer and crashes, which would at least make a wrong window obvious.

The assertions stay the same in meaning. After one added period the count is 1. The second Entrar must produce a fresh window with a blank Text1, 50 in Text4, an empty list and a period count of 0. Checking each window's own schedule now also pins down that the second window does not inherit state from the first one, which the old shared object could hide. The other test files and the example-capture program need the same includes and constructors updated.